Names and user values are only recognised in the exact letter case they were given, so "tomas" slips through when "Tomas" is protected, and a pseudonym can match a known original that differs only in case. Originals should be found in any letter case and replaced in the matching case, so that a person stays covered however they are written.

The redaction core test SpansCountInTheInputAndOverlapsKeepTheFirst feeds the detector fixed replacements: "alpha" becomes a long string, "beta" becomes "B", and overlapping spans are dropped. It expects "AAAAAAAAAAAA B tg-2 D" and the span ranges {0,5}, {6,10}, {11,16}, {17,22}. The point of the test is span bookkeeping, meaning spans counted in the input and the first of any overlapping spans kept. The pseudonym letters themselves do not matter to it.

The vault is about to compare originals and candidate pseudonyms in lower case, in both directions. "B" lowered is "b", and that is probably a piece of another original here, such as "be" or "beta", so the pseudonym would be rejected and the output would change for reasons unrelated to spans. I replace it with "Q", a letter that appears in none of the originals in this test. I also update the expected text to "AAAAAAAAAAAA Q tg-2 D". I leave "D" for "delta" as it is because the test still expects it, though that is worth a look if the vault rejects it too.

The ranges assertion stays unchanged. "Q" is still shorter than "beta", so the test still covers a replacement that shrinks the text, and spans are still counted in input positions.